The telnet layer of our serial-port client needs three fixes. A server can send a subnegotiation of any length, and the memory held for it should stay small and bounded however long it is. A subnegotiation that is too long, or a com-port one with nothing after the option, should still be reported as a generic subnegotiation with its option, and the docs should say exactly what it carries. Starting negotiation a second time, for example after a reconnect attempt, must not ask again for options the server refused, and should not ask for options the server has already turned on.

Today the parser collects a subnegotiation in FSb and sets FSbTooLong once it passes MaxSubnegotiation. The doc comment says only that the longest subnegotiation is kept and the rest skipped. It does not say whether the limit counts the option byte or the com-port command byte, or what event a too-long or empty one produces. It also does not promise that FSb's capacity stays bounded. I want FSb to hold only the bytes after the option, with IAC IAC already collapsed to one byte. The cap then covers a command byte plus MaxSubnegotiation value bytes, which gives MaxSubnegotiation + 1 bytes of capacity at most. I'll expose that capacity through a small accessor so a test can check it after feeding a very long subnegotiation.

Rather than spread the byte-keeping and end-of-subnegotiation logic across the Feed state machine, I'm putting them in two private helpers. KeepSubnegotiationByte enforces the cap in one place and never grows the vector past it. FinishSubnegotiation decides the event at IAC SE. A com-port subnegotiation with a command and a value that fits becomes ekComPort. A too-long one, or an empty one, becomes ekSubOption with the option set. The too-long case carries no value bytes, and the empty case naturally carries none. The header comments on ekSubOption and MaxSubnegotiation need rewording to match.

On the negotiation side, Start currently has no memory of being called, so probably a second call re-sends WILL/DO for everything, including options the Q method recorded as Refused. An FStarted flag makes Start send everything once and nothing afterwards. Start should also skip options the server has already enabled. Tests should cover: a value of exactly MaxSubnegotiation bytes kept, one byte more reported without bytes, doubled IACs counted once, capacity bounded after a huge input, an empty com-port subnegotiation, and a second Start returning an empty string.